The landmark model now keeps a flat copy in the user's cache folder and logs a line whenever it remakes that copy. The "look" diagnostic runs beside a running Tisko and is meant to write none of Tisko's log. When it triggers a remake, that message would still be logged. The diagnostic should stay silent about the copy.

In AppDelegate::launch, the look switch loads the calibration book and hands off to DebugTools::look. The comment there promises that the diagnostic writes none of Tisko's files. FaceModel's reader thread now calls LandmarkModel::loadCached. When the copy is rebuilt, it writes a Log::info line, unless the process-wide s_logsCopies flag is off.

The flat copy itself still has to be made, because mapping depends on it. The only thing the diagnostic should drop is the log line. So I turn logging off through FaceModel::setLogsCopies(false) as the first thing in the look branch. It has to come before anything acquires the model, since the flag is read on the reader thread when the copy is loaded.

I also adjust the comment so it admits that the copy is made but not logged. The flag is global and is never turned back on, which fits a process that only runs the diagnostic. A test could check that a look run leaves the log untouched even when the cache file is missing.